The class roll window ("Klasse:", "Datum:", the participant list under its label, "Anmerkung:", "&Speichern", "Abbrechen") and the absence-summary period window ("Klasse:", "Von:", "Bis:", "O&K", "&Abbrechen") need layouts worked out from measured label, field and button sizes, as the other dialogs already have. Each label should sit beside its field, and the fields should run to the right margin. The window should widen for the widest list entry and stay within the work area. On a small screen, the participant list should shrink and the buttons should wrap instead of being cut off.

The layout code already computes geometry for several windows from a ButtonMeasures and a maximum client size. layoutInputDialog and layoutTextView are examples, built from helpers such as sharedButtonWidth, minimumEditWidth, fitButtonRow and refitRow. The class roll and the absence period window have no such function. Their label sizes, the edit height and the widest entry are known, but nothing turns them into rectangles that respect the work area.

The two windows share one shape: a column of labels, fields from the label column to the right margin, a class list three button heights high at the top, and two buttons placed as in the creation dialog. So I put the column arithmetic in an anonymous-namespace FieldColumns helper rather than repeating it. editLeft is the margin plus the widest label plus 5. The client width is the largest of three things: the three-button-wide row, the edit column plus minimumEditWidth plus a margin, and the widest entry plus two margins. That is then capped at maxClient.width(). buttonsFit records whether the row of 3 × buttonWidth + 2 × margin still fits. placeLabelledField sets a field and centres its label on the field's first line of lineHeight. For the class list that line is editHeight, not the list's 3b height, so "Klasse:" lines up with the top line. placeButtonPair puts the first button at the margin and the second two button widths further on. When the row does not fit, it defers to refitRow and returns the height of the wrapped rows.

For the class roll, the list label stands above the list rather than beside it. So only labels 0, 1 and 3 feed the label column, while label 2's width joins the widest entry. The participant list is the only part that gives way. I sum everything else as fixedHeight: 3b, two edit heights, the list label's height, the button rows and six margins. Those margins are the top one, one after the class list, the date, the list and the remark, and the bottom one. The list label sits directly on the list with no margin. The list then gets maxClient.height() minus fixedHeight, clamped between 3b and 8b. buttonRowsHeight has to match what placeButtonPair will later place. It therefore calls fitButtonRow with two buttons when buttonsFit is false.

There are some edge cases. When the work area is very low, the list stays at 3b and the window may exceed maxClient.height(). I accept that rather than shrinking the list further. When it is very narrow, the client width is capped and the fields can end up narrower than minimumEditWidth. The buttons wrap through refitRow. With the default kUnlimitedClient and widestEntry of 0, everything takes its natural size and the list is 8b.

The header needs ClassRollGeometry and AbsencePeriodGeometry and both declarations, with widestEntry and maxClient defaulted. The dialogs themselves probably need to call these functions and pass measured labels and entry widths. That code still needs a look, as does whether the reading of fitButtonRow's height and refitRow's return value matches what other layouts rely on.

Tests should pin down several things. The labels stay at the left margin, vertically centred on the first field line. Fields end one margin from the right edge. The buttons sit at the margin and two button widths in. The client widens when widestEntry or the list label is wide, and is capped at maxClient.width(). The list height is 8b when unconstrained, shrinks with maxClient.height(), and never goes below 3b. The buttons wrap onto extra rows when the row is too narrow, and the client height accounts for that.